The fake clock used in tests moves forward on every single reading. Code that reads the clock several times within one moment, such as once per draw or check, therefore sees time pass between those reads. Tests need a fake clock that can hold the same time across a chosen number of readings before it steps, so that such code can be exercised realistically.

Right now FakeClock installs a clock source that returns m_now, increments m_nReadings, and adds m_autoStep on every call. Any loop that samples the clock more than once per logical tick, as the frame-pacing code probably does, sees the time drift inside the tick. That makes timing-dependent tests awkward or misleading. I will add a readings-per-step count to the constructor. The source will still return the current value and count every reading, but it will only add m_autoStep when the reading count is a multiple of m_nReadingsPerStep. A value of 1 keeps today's behaviour exactly. Zero would break the modulo, so I clamp values below 1 to 1 with std::max, which needs <algorithm>.

The header needs the new parameter and member. I should probably give the parameter a default of 1 so existing callers stay unchanged. Tests should pin down three things. With N readings per step, the first N reads return start and the next N return start plus the step. N of 1 matches the old stepping. Passing 0 behaves like 1.